Stack pushes currently expand inline into every caller that includes the stack header, not only the public push API where speed matters. Keep the push path fast in the C API, but let other internal callers share one out-of-line version with the same behavior.

Right now the stack header declares DoIncrTop inline and defines it there. The body checks whether L->top has reached L->stack_last, calls DoGrowStack(L, 1) if so, and then bumps top. Every file that includes the header, such as the userdata helper behind PushUserdataRef, gets its own copy. Only the lua_push* family, Push, lua_newtable, lua_next and the like are really hot, because native library loops are mostly pushes. So I turn DoIncrTop into a plain declaration and define it once in the stack source next to DoGrowStack. The API file gets its own file-local inline version with the identical check, and its push sites use that.

I am not removing the helper or changing the growth rule. The out-of-line and inline versions must stay identical, including the >= comparison and growing by one slot. A test should push enough values to cross stack_last through both an API push and PushUserdataRef. It should then check that the stack grew and the values read back intact.